Files found by the deep NTFS scan, which walks raw file records when the boot sector is gone, never report whether they were deleted. The answer is always "unknown", even when the volume itself had freed the record. Users recovering data want deleted files flagged, the way the other engines flag them. A record the volume freed should read as deleted. A record still marked in use should stay "unknown", because it may be a live file of a lost volume or a stale copy. The fixture test should check this against The Sleuth Kit's listing.

Today `WasDeleted` puts `SourceKind::kNtfsDeep` in the same case as `kCarved` and returns `std::nullopt` for it. `CProfessionalNtfsRecovery::TakeFileRecord` never sets `isDeleted` on the records it builds, so that flag carries nothing anyway. The record header's flags already hold the answer for the freed case. When `kRecordInUse` is clear, the volume released the record, so the file was deleted. When it is set, the record cannot tell me much. A formatted volume's old MFT still holds in-use records, and so do stale copies, so "not deleted" would be a false claim. That is why I won't simply fall through to the default branch, which returns `marked` as given. A marked record should map to `true`, and anything else should stay `nullopt`.

I'll set `r.isDeleted = 1` in `TakeFileRecord` when the in-use bit is clear. `kNtfsDeep` then gets its own case in `WasDeleted`: `marked ? true : nullopt`. In the fixture test I'll split the fls entries into the full set and a set of those flagged deleted, still skipping `$` system files and `:` streams. Then, for every non-folder in the scanned tree whose path appears in fls, I'll check that `WasDeleted` gives `true` exactly when TSK lists the file as deleted, and `nullopt` otherwise. Folders are left out by their folder flag, and the extra `LostFolder` entries because their paths are not in fls.